The parameters table's warnings and `lint` each decide for themselves how many points of a cut are gaps and whether the cut is normalised. Their rules have drifted apart. `lint` tells points that hold no level (fewer points than NUPOIN) apart from points with no reading. The table's warnings do not make that split, so the two can give different gap counts for the same cut. Both should report the same counts and the same "not normalised" verdict from one rule. Building the table should also analyse each cut once, not several times.

Today `cut_warnings` walks the cut up to its end marker. It counts every point whose signal is at or above GAP_LEVEL as a gap and keeps the smallest remaining level as the strongest. It warns "not normalised" when that strongest level is finite and above 0.05 dB. The lint pass does almost the same walk with its own copy of the threshold. It first sets aside points equal to NO_SIG_DATA as "no level", and only then counts gaps. If NO_SIG_DATA sits at or above GAP_LEVEL, which is probably the case, the table reports unfilled slots as "no reading (gaps)" while lint reports them as points holding no level. Two hand-written loops with one rule in each is the real cause, and a third caller would drift too.

I want one census of a cut's levels that both places read. It goes in the header next to `analyse_cut_of`. It holds the no-level count, the gap count and the strongest level, starting at INFINITY. It also has a `normalised()` test that treats an infinite strongest level as normalised and otherwise accepts anything at most NORMALISED_WITHIN_DB down. That constant moves out of lint's anonymous namespace into the header so there is one value, still 0.05. I could instead have lint call `cut_warnings` and parse its strings, but lint keeps its own wording ("98 dB or more down", severity flags). A plain counting struct lets each caller phrase things its own way without sharing text.

The edge cases are as follows. A cut that is entirely gaps or empty leaves the strongest level infinite. It must count as normalised, matching the old `isfinite` guard. The comparison must stay exactly as before: the old warning fired on strictly more than 0.05, and `!normalised()` is the same as strictly greater than NORMALISED_WITHIN_DB. Points equal to NO_SIG_DATA must never also be counted as gaps or feed into the strongest level, so the checks go in order: no-level first, then gaps, then levels. The table's warnings keep ignoring the no-level count, as they did; lint keeps reporting it.

`parameters_table` loops over every shown cut three times today. The first pass prints the rows. The second calls `analyse_cut_of` again just to learn `front_to_back_total_co_polar_only`. The third calls `cut_warnings`. I fold all of it into the row loop. It reuses the parameters already computed for the row, ORs in the co-polar-only flag, and collects warning lines in a string. After the loop it prints the co-polar footnote and then the warnings. That keeps the output order unchanged: rows, the "* F/B tot" note, the warnings, then the XPD lines. The warning line takes its name from the cut reference already held in the loop rather than indexing `pd.freq[f].cut[c]` again.

`census_of` is defined after `cut_warnings` in the file, so it relies on the header declaration. Lint's loop shrinks to the angle checks (repeats, backwards angles) and then reads the census. Its messages stay as they were.

Tests should pin the following down. For a cut with fewer points than NUPOIN, the table's warnings must not count the unfilled slots as gaps, and lint must still report them as points holding no level. Lint and the table must give the same gap count. A cut whose strongest point is exactly 0.05 dB down is normalised, and one just above it is not. An all-gap cut gives no normalisation warning. The table's text must be unchanged for files without those cases. The existing sweep over every sample and published file is a good place to check that the table and lint agree.